The handler factory still routes "serial" commands to the unknown-command handler, and the same goes for "canvas", "audio", "command", "infrared" and "cec". Their real handlers exist, so these commands fall through as unrecognised. Each of these first words should reach its proper handler. The factory tests need to expect the serial handler wherever they currently expect "serial" text to land in the unknown handler.

The factory's table, s_aHandlerRows, maps each first word to a MakeHandler instantiation. Several rows still point at CUnknowCmdHandler and carry a comment naming the intended class. I am switching canvas, audio, command, serial, infrared and cec to their real handlers, which also means including their headers. Zone, vw, vw2, scene, wscene, mscene and the others stay on the unknown handler for now. Because the table is the only routing point, changing those rows is enough, and the batch-splitting logic does not need to change.

The factory test classifies handlers with dynamic_cast in KindOf. Right now it only knows Batch, Config and Unknown, and any other type trips the EXPECT_NE against CUnknowCmdHandler. So I am adding a Serial kind and a cast to CSerialCmdHandler. The "serial x;y" case is the one that changes. The whole text still goes to the first word's handler rather than being split as a batch, and it now lands in CSerialCmdHandler. The test should pin down that routing. The other cases, such as the "nosuch" rows, should stay Unknown. Other newly wired words probably deserve their own Kind cases later.